The per-source status labels in the status bar are fully rewritten on every refresh: text, palette, tooltip and accessible name, even when nothing has changed. While a source waits to retry, its status words change every second as the next try counts down. An open tooltip, though, keeps showing the stale words until it is closed and hovered again. Labels should change only when their content does, and a tooltip being read should follow the countdown.

Today `StatusFields::showSources` walks the connections and, for each label, unconditionally sets the dot-and-name text, copies and reapplies a palette with the state colour, and sets the tooltip and accessible name from `sourceName()` plus `pStatus->words()`. It probably runs about once a second during a retry countdown. Each run does needless updates, and the accessible name churns too. Qt also does not refresh a tooltip that is already on screen when `setToolTip` is called, so a user hovering a source sees the countdown frozen. My plan is to compare before setting. I compare the text against `text()` and the colour against the current `WindowText` role. For the tip, I use the accessible name as the record of the last words, since it holds exactly `qsTip`. If the tip is unchanged I `continue`, which skips only the rest of that label's work.

When the words do change and `QToolTip::isVisible()` is true and the label is `underMouse()`, I reshow the tip at `QCursor::pos()` with the new text. That updates the open tooltip in place, and it needs two more includes, `QCursor` and `QToolTip`. Checking `underMouse` keeps one label from taking over a tooltip that belongs to some other widget. Tests should pin down three things. A repeated call with unchanged status leaves the label's properties alone. A changed status updates the tooltip and accessible name. An open tooltip over the label shows the new words.